Decompressing an LZE stream read through a buffered reader over memory sometimes stops early. This happens when the buffered window ends exactly on a block boundary. The reader treats the empty window as the end of the source, even though later windows still hold the remaining blocks, so it returns a short result. LZE data should decode fully whatever the window size of the source it is read through, because archives are often read through such wrappers.

When `lzeReaderFill` starts a new block, it first checks whether the source's cursor has reached `windowEnd`. If so, it asks `ops->atEnd` and gives up when that returns true. The trouble is wrappers. A buffered reader's atEnd reports on its inner stream, and for memory that answer is always "at end". So a buffered window that runs out exactly at a block end looks like the end of the whole stream, and decoding stops with `produced` still short of `total`. My fix is to try `ops->fill` first when the window is empty, and to consult atEnd only if no fill exists or the fill brings nothing new. I don't want to simply drop the atEnd check: `lmfStreamGetBE16` on a truly exhausted source would then read a bad magic and raise "lze out of sync" instead of ending cleanly. The `produced >= total` guard still runs first, so a finished stream never touches the source.

For the test, I need window sizes that land exactly on block ends. I find them by opening the LZE reader over plain memory, pulling one byte to decode each block, recording `lmfStreamTell` on the memory stream, and skipping the reader's cursor to `windowEnd` to force the next block. I do this for the first two block ends. Then, for each of those sizes, I decode through `lmfStreamBufferedReader` and expect the output's length and bytes to match the original 80000-byte input.